Saving a font writes several files atomically, and afterwards each containing directory gets flushed once per file. The font's two files sit in the same folder, so that folder is flushed twice. Each directory should be flushed only once per save, which avoids wasted sync calls.

Right now writeFilesAtomically creates a temporary for each file, writes into them, commits each one, and then calls syncDirectory once for every temporary. When two targets share a parent directory, that directory gets an fsync for each of them. The second fsync adds nothing for durability, because the first one already flushed both renames, and it costs a sync call on every save. The fix is to remember which parent directories have been synced, using each temporary's target().parent_path(), and to skip a temporary whose directory is already on that list. A small vector searched with std::ranges::find works here, since there are only a few files and std::filesystem::path compares equal without needing a hash. The `<algorithm>` include has to be added for that.

All flushing still happens after all commits, so the ordering stays the same. Targets in different directories still each get flushed. Comparing paths is lexical, so the same folder spelled two ways (for example with "./" or through a symlink) is still synced twice. That is harmless, just redundant. A test should check that two files in one directory lead to a single directory sync, and that files in separate directories each lead to one.